On large texts, analysis already finds candidates on several threads, but then resolves overlaps and merges the profile's findings on a single thread. That serial step limits the speedup. The resolution should also run in parallel and give exactly the same findings as the serial path.

Today analyze, on big texts, takes the candidates from parallel_candidates and runs end_at_line_breaks and resolve_overlaps over the whole list. It then runs resolve_with against the profile findings. All of this is serial. Overlap resolution is a global decision, so I can't just split the list evenly. I want to cut the text only at positions that no span of either list runs over. A finding then overlaps only findings that start in the same piece, and each piece can be resolved on its own. The joined results should equal the whole resolution. I'll declare parallel_resolve in the header next to parallel_detect and run_tasks, and have analyze call it. The small-text path keeps using detect plus resolve_with.

The cuts are computed from spans before end_at_line_breaks, which only shortens them, so a free cut stays free. Empty and one-byte spans can't cross a cut. If no free cut is found, or there is one thread, it falls back to the plain serial resolution. A test should compare against the whole-list resolution on random spans. These should include empty spans, equal starts, ties, NaN scores and line breaks, for one, two and three threads.